The fault campaign test has gaps that let it pass, or crash, for the wrong reasons. For firmware updates and file prints it never records the link's last error, so a run that fails is judged without the code it reported. A run that claims success but printed different pages than the clean run is not flagged. Arming the killed-daemon failure twice in one case tears down the test process instead of restarting the daemon. The campaign also copies the shipped service INI files with its own logic, which fails when the files are already there. The campaign should judge every subject fully and survive re-arming.

Today `CampaignCase` attaches a printer, copies every shipped `.ini` from `GRELT_DATA_DIR/Service` into its own `Service` folder, and builds a `ServiceEnvironment` over it. This copy duplicates the loop in `ServiceFixture::UseScratchServiceFolder`, but without `overwrite_existing`, so a second copy into the same folder throws. I want one helper in the service fixture header, `CopyShippedServiceFiles`, that creates the folder, copies with overwrite, and returns the path. Both the fixture and the campaign call it, so the two copies cannot drift apart. The header has to be included by the campaign file.

The killed-daemon failure point has a lifetime bug. When `Arm` gets `FailurePoint::Killed`, it replaces `server_` with a fresh `DeviceServer` and assigns a new `std::thread` to `serving_`. If a server is already running, assigning over a joinable thread calls `std::terminate`, and the old server is destroyed while its `Serve` loop may still be running. The destructor already has the right shutdown sequence: stop, then join. I'll move that into `StopServer`, reset `server_` at the end so the helper is idempotent, and call it both before starting a new server in `Arm` and from the destructor. Resetting the pointer also means a later destructor call on an already-stopped case returns early.

The judge cannot see part of what happened. For `kFirmwareUpdate` and `kFilePrint`, the case calls `UpdateFirmware` or `PrintFile` on a run link and returns the bool straight away. `request.lastError` stays at its default, so `Outcome::lastError` tells nothing about why the run failed, and a check that expects a reported error on failure cannot work for these subjects. I'll keep the result, read `link->LastError()` into `request.lastError` before the link goes out of scope, and then return. The other subjects already fill the request through the worker path.

The success branch of `Judge` compares memories, files, shown values and output text against the clean run, but not the printed pages. A print that ends with success but yields other pages, such as a duplicated or truncated job after a paper jam, would pass. I'll add a `run.pages != base.clean.pages` check with its own message, placed after the files check. I should confirm that `Outcome` carries `pages` and that the baseline's clean run fills it the same way, or every clean success would fail.

Some leftovers can go. `Outcome::done` is copied from `request.done` but nothing I know of reads it, so I'll drop the field and the copy; I'll grep to be sure. The constructor calls `ui.SetDeclineByDefault(false)`. I believe the scripted UI already defaults to not declining, but I need to check that before dropping the call, because a different default would change every dialog answer in the campaign. The `kPoints` initializer gets a whitespace alignment fix.

The test should pin down a few things. Every subject × failure point should still end told and whole. A case that arms `Killed` more than once should run to the end without aborting. Firmware and print runs that fail should carry a nonzero `lastError`. A successful print whose pages differ from the clean run should be reported as a failure. The fixture's scratch folder should still return `folder / "Service"` with fresh INI copies, even when that folder already holds files.